The interface folder (the screens) still reaches the renderer, materials, registry, input and interface manager through global getters. The lower folders (physics, sound, the sky) already get theirs as a record of imports. The screens should get theirs the same way, filled once every service exists and emptied before any goes.

Today FolderImports fills three import slots in its constructor: physics, sound and sky. Each slot is built from the services EngineServices owns, though the sky's also takes the caller's graphics device and physics also takes PlayImpactSound. The interface code has no such record, so it presumably still goes through the service getters. That leaves it outside the ordering the class comment promises, where imports are set up after every service is made and cleared before any is deleted. I want an InterfaceImports slot next to the others. It gets built in the same initializer list from m_render, m_materials, m_registry, m_input and m_interfaces. I could keep the getters, but that would leave the screens as the one folder outside this scheme.

The members start in declaration order, so the new slot has to go after sky. It also has to go before any service is torn down. Since it lives in FolderImports, it should share that lifetime, though I still need to check the teardown code to confirm it. The header needs the include, the new member, and comments that say "the folders" and mention the screens. The fuzz world needs ImportOverride entries for render, materials and registry, so fuzz targets that reach the interface see the fake services. A test should check that the interface code sees the same objects the services own while the engine is alive. It should also check that the slot is empty after shutdown.